The config loader has three rough edges. First, float values in error messages lose their decimal point when they are whole numbers, so `2.0` is reported as `2` and looks like an integer. Second, an empty `ipc_socket_path` is accepted, although no client could ever reach the socket it would give. Third, pointing the loader at a FIFO or a device hangs or never finishes, and a very large file is read in full. Whole floats should keep their point. An empty socket path should be refused at its position. Non-regular files, and files larger than 64 MiB, should fail with a clear reason instead of blocking.

Today `float_text` formats a double with `std::to_chars` in fixed format and returns the digits unchanged. Shortest fixed output for an integral value has no point at all, so `1e7` comes out as `10000000`, `0.0` as `0`, and `-0.0` as `-0`. In a message like "invalid type: floating point `2`, expected an unsigned 64-bit integer" the reader cannot tell the value was written as a float. That is exactly the complaint such a message is making. The fix I want is small. If the fixed output contains no '.', I append ".0". NaN and the infinities return early, so "-inf" stays as it is. Small values such as `1.5e-7` already carry a point and still come out without an exponent, as `0.00000015`. Negative zero becomes `-0.0`, which is right.

For the empty socket path, `read_path` happily stores an empty string. `check_limits` runs after reading and already refuses other bad values with a position taken from `Origins`. So I record the node for `ipc_socket_path` in `Origins` from the `TRANSLATOR_FIELDS` entry, just as `cursor_flush_secs` does. Then I add an emptiness check at the top of `check_limits`, expecting "`ipc_socket_path` that is not empty". This keeps the pattern the limit checks already use and avoids special-casing `read_path`, which `cursor_path` shares. The field is required, so by the time limits are checked the node pointer should be set, in both table and array forms of `[translator]`.

The file reading is the larger part. `read_whole` opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` only as a hint to reserve space, then reads until EOF. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches EOF. A huge regular file is read entirely. I want to open with `O_NONBLOCK` so a FIFO open returns at once. I also want to `fstat` the open descriptor rather than `stat` the path first, so the kind checked is the kind read. If it is not a regular file, the answer is "not a regular file". If its size is above the 64 MiB limit, the answer is "larger than 64 MiB". A guard object closes the descriptor on every early return. The function's result changes from an `std::error_code` to optional text, since these new reasons are not OS errors. OS errors still go through `os_error_text`, so the existing "No such file or directory (os error 2)" and invalid-UTF-8 chains should read as before. The caller that builds "reading <path>" needs updating for the new return type.

Edge cases: a file of exactly 64 MiB is still accepted, and only anything beyond that is refused. Directories must keep their current chain, which still needs a look once the regular-file check comes first. Non-blocking mode does not affect reads of a regular file.

For tests, two expected texts change: `10000000.0` and `0.0` in the false-positive-rate message. I add cases for `2.0`, `-0.0`, `1.5e-7` and `-inf`, all at line 6, column 21. Empty `ipc_socket_path` is refused at the string's column in both the table form and the array form. For loading, I make a FIFO with `mkfifo` and use `/dev/zero`, expecting "not a regular file". I also make a sparse file truncated to 64 MiB plus one byte, so nothing large is actually written, and expect "larger than 64 MiB". The FIFO case also pins down that loading does not hang.